Jobs such as the purge, the folder scan and the audit export report their outcome through one result type. The call store reports its outcome through a different one. Each has its own way of saying "succeeded" and of carrying the failure text. Callers and tests have to remember which form applies where: a field in one case, a method in the other, and `error` in one versus `description` in the other. We want a single shared result type across jobs and store, so that success checks and failure messages read the same everywhere. Behaviour must not change.

Right now the purge job's public `purgeCalls` and private `purgeCall` both return a `JobResult`, pulled in from the context folder. Tests read its outcome as a plain `ok` member and its text as `error`. The store side uses a `StoreResult`, which exposes `ok()` as a call and keeps its text in `description`. The cycle's job table, the app's `runFolderScan`, `runPurge` and `runAuditExport`, and the window's "save audits" handler all carry `JobResult`. Store queries that take an out-parameter fill a `StoreResult`. Two types say the same thing, and code that crosses the boundary has to switch idioms halfway.

The fix is to settle on one type and make everyone use it. I will use a `Result` in the platform layer, with `ok()` as a method, a `message` field, and `success()` / `failure(text)` factories. The cycle test fixture uses `failure(QStringLiteral("disk"))` today, so those factories need to keep that shape. A method for `ok` matches what the store callers already write. `message` is neutral between "error" and "description". Keeping both types and adding conversions between them would only hide the split. Aliasing one name to the other would not fix the `ok` field versus `ok()` method mismatch or the field-name mismatch. A clean rename is simpler to read.

Beyond this purge test, several places have to move together. The purge job header includes the new header and changes its signatures. The cycle's `CycleJobs` turns `scanFolder` and `purge` into functions returning `Result`. The application's run methods change too. `WindowMode::saveAudits` checks `saved.ok()` and passes `saved.message` to the audit log and to `showMessage`. The audit export, folder scan and store code need the same treatment, along with their tests: the audit export tests, the cycle test fixture, the display-marks test and the end-to-end check. I will probably need a full search for `JobResult`, `StoreResult`, `.error` and `.description` on result objects to be sure nothing is left behind. The old headers can go once nothing includes them.

Behaviour must not move. The purge still advances `LastDatePurged` only when the whole run succeeds. Calls purged before a later failure stay purged, and no transaction is left open. A call that cannot be deleted because another connection holds the lock still keeps its orders and is not displayed. All of that goes through the same path, now returning the new type. One thing to check is that a default-constructed `Result` counts as success, or at least matches what `StoreResult` did. The store's out-parameter callers declare one and then pass it in to be filled.

The existing tests already cover the behaviour. They only need to use the new spelling: `purge().ok()` instead of `.ok`, and `result.message` where `result.error` was. The failure case, where the Audit table has been dropped, should still assert that the result is not ok, that the message is non-empty, and that the purge date stays at `march(9, 12)`. The audit export's refused-entry test should still find the "SaveAuditsToFile: Err =" prefix and the "database or disk is full" text in `message`. If they compile and pass unchanged in intent, the rename is faithful.